The keypad decides for itself how each key edits each kind of entry box, and it keeps the panels' totals itself. So adding a panel means changing the keypad. Each panel should instead state how its boxes are edited and what follows an edit. The edit rules should also be testable without the UI.

Right now this file holds the small edit helpers: appendKey, backspaceText, countBoxKey and weightBoxKey. The keypad picks among them for each box kind. That choice, and the count and weight totals, sit inside the keypad, so it knows about panels it shouldn't know about. I'm moving the choice into pure functions keyed by a KeyRules value. digitKeyEdit covers digits and backspace. For the password box, backspace clears the whole box. Roll-number, count and weight boxes drop one character, and a digit is added with that kind's own helper. letterKeyEdit handles letters and DELETE. DELETE always empties the box. A letter is appended only to password and roll-number boxes. For the others it returns nullopt, meaning "no change", and it does not return the text, so the caller can tell "leave alone" apart from an edit. The blank_trim include also moves to its new text/ location.

A test should pin down one row per kind. Backspace on "7316" gives empty. Backspace on "R26 " gives "R2", because trailing blanks are trimmed first; that is probably done by the backspace helper and still needs a check. A letter on count or weight gives nullopt, and DELETE empties every kind. The keypad's click handlers still need to look up the registered rules and call these functions.